The pages and start-up code still depend on a class called TDataModuleBase, whose name says little about what it is: it holds the log database's connection and statement slots. Callers should depend on it under a name that says what it is, so the code reads plainly.

ControlLogsPage holds a TDataModuleBase reference, m_dataModule. It uses it for the current log table name, the ADOQueryCreateTable slot that deletes records, ADOQuerySaveLog for the export, and ADOConnectionBase for the local file check and the worker thread. ViewLogsPage and Startup hold the same type. The class only wraps the log database, and "data module" hides that. I am renaming the type to LogDatabase, with its header db/logdatabase.h. I am renaming the member to m_database, the constructor parameter to database, and Startup's accessor to database(). The Startup comments change to match. This is a rename only, so the members' calls keep their current names.

Every forward declaration, include and caller of Startup::dataModule() has to follow, including wherever the pages are constructed. Those places still need a look. The behaviour does not change, so the existing tests only need to build and pass with the new names. No new test is needed.